PeaksOfTables, which finds the largest peak of a sample's tables over the blocks a stretch touches, walks the left and right tables in one interleaved body. The blocked load, the masking of the last load's lanes and the eight-block loop are each written twice, with a null check on the right table inside every step. This is a hot path, and any fix to the masking or loop bounds has to be made twice. The wanted result is one place that does the per-table reduction, with identical peaks for mono and stereo samples and the fast path for short stretches kept.

Right now PeaksOfTables turns the stretch into a first block and a block count, moves both table pointers to that first block (the right one only when it is not null), and then reduces both tables together. For up to eight blocks it does one memcpy load per table and masks with kFirstLanes[blocks]. For longer stretches it takes the lane-wise max eight blocks at a time, then masks the final partial load the same way. Every load of the right table sits behind a `right != nullptr` test. At the end LargestLane picks the peak, and a mono sample copies the left peak to the right.

Nothing in the right table's reduction depends on the left table. The two halves only share the block count and the loop position. So the interleaving gains nothing except a shared loop counter, and it costs a second copy of logic that is easy to get wrong: the masked loads, the kFirstLanes index on the tail, and the lane-wise max. I want that logic written once. A small always-inline helper that takes a table pointer (already offset to the first block) and a block count and returns the lane-wise max Entries does that. PeaksOfTables then calls it for the left table, and for the right table only when one exists. That replaces the per-iteration null checks with a single branch. Because the helper is forced inline, the fast path should still compile to one load and a mask per table.

I also considered passing an optional second table into the helper, or returning a pair. That would keep a single loop over both tables, but it brings back the null tests inside the loop, which is the shape I am removing. Two separate passes read each table once, the same as before, so the memory traffic does not change.

The edge cases stay where they were. Exactly eight blocks takes the single-load path with kFirstLanes[8], which is all lanes. Nine blocks goes through the loop once and then masks a one-lane tail. When the count is a multiple of eight above eight, the last iteration leaves blocks at 8 and the tail load is fully kept. Loads still run up to seven entries past the stretch, so they still rely on the tables' padding. I am moving that note into the helper's comment. The masked lanes become zero, which is fine as long as peaks are non-negative magnitudes. That was already assumed before, and I have not changed it. The loop accumulator starts at Entries{} for the same reason.

No callers change, because PeaksOfTables keeps its signature and its results. A test should compare PeaksOfTables against a scalar max over the touched blocks for counts of 1, 7, 8, 9, 16, 17 and a long stretch, for both mono and stereo. It should place the peak in the last partial lane and also in the padding just past the stretch, so it confirms the padding is ignored and that mono returns the left peak twice.